Parsing the receiver's version reply is tangled. The parser writes the board type into the system record, saves the system file and sets the base flag through the frame. Its values then have to be collected with a second call that may pop up a message box. The frame's receiver handling is full of bare numbers for board types, link kinds, fix sources and a binary command, and it matches link names itself. I want the parser to only return what it read, the frame to own saving and flags, named protocol values in place of numbers, and unchanged behaviour otherwise.

Right now `CGpsParser::ParseVersion` returns an int and does frame work as a side effect. It sets `nGPSOEMType` through `frame_.SystemRecord()`, writes `qzsys.sys` through `frame_.WriteSystemFile`, and sets `frame_.BaseFlag()` for BASE and ROVER. It also sets `versionReady_` so that `GetVersionInfo` can hand the nine values out once through out-parameters. When nothing is ready, `GetVersionInfo` shows a message box itself. In `HandleVersionLine` the frame calls both and copies the outputs into `receiver_.ident`. This two-step handshake only exists because the parser has no value to return. The parser reaching back into the frame is why its tests need a fake frame that records file writes.

I will have `ParseVersion` return an optional report holding the board type, an optional base flag and the version info struct. `nullopt` means the line failed screening. The frame then stores the board type, writes the system file under `job_.paths.programFolder` and sets `receiver_.baseFlag` only when the report carries one. That matches the old rule, where only BASE and ROVER touched the flag. `GetVersionInfo`, `versionReady_` and the parser's message box all go away. I considered keeping `GetVersionInfo` and only moving the file write, but then the once-only state and the popup would stay for no reason. I fill `ReceiverIdentity` with aggregate initialisation in the old argument order: l1Option, workMode, height factor, instrument height, receiverKind, linkKind, serialForm, radius, language. I still need to check that the struct's members really are declared in that order, or values would quietly land in the wrong fields.

The bare numbers go into a shared protocol header. The board types 1, 2, 4 and 5 get names, and the parser's `BoardTypeOf` uses them too. Link kinds 0, 1 and 2 become radio, network and external. The fix-source codes 4 and 1 passed to `listeners_.Forward` get names, and so does binary command 52 for the version query. The line marker "GPXXX" gets a name as well. All of these must keep their current numeric values, because `nModuleType` and `nGPSOEMType` are stored in settings and in the system file.

`TakeLinkType` holds a word list in a fixed order: RADIO first, then NET, GPRS, CDMA, VRS, GSM, then EXT. I move that list into a free function that returns an optional link kind, and `TakeLinkType` becomes void because nothing used its bool. The radio re-read test currently asks whether the type is 0 and the line contains RADIO. Because RADIO is checked first, the type is 0 after `TakeLinkType` whenever the line names RADIO. Asking whether the line names radio is therefore the same test, and it no longer depends on the previous call. Keeping RADIO first in the table is what keeps this true for a line that names both RADIO and another word.

The antenna-table failure path in `CheckAntennaSection` gets a message saying the table could not be read. It is shown before the existing "创建天线类型文件失败!" box.

For tests, the parser tests should read the board type and base flag from the returned report instead of from the fake frame. They should keep the board table (OEM-V, ECLIPSE, OEM-D, XOEM-T, unknown) and the dimension cases. The "values handed out once" test and the system-file assertion leave the parser tests. The frame side should check that a version line saves `qzsys.sys` with the board type, sets the base flag for BASE and ROVER and leaves it alone for other modes, and triggers the radio re-read when RADIO is named.